At startup, the shell registers the designer's classes through a catalogue-specific registration call. The designer now needs its proxy-form classes registered as well, so a single registration step should cover everything the designer provides before the main form and editor are created.

Right now CreateMainWindows installs the message boxes and then calls designer::RegisterCatalogueClasses, pulled in through the catalogue header, before it sets the application title and creates TFMainForm and the editor form. That ties the shell to one piece of the designer. Anything else the designer needs registered, probably the proxy-form classes, would need another direct call here. I would rather have the designer expose one entry point, RegisterDesignerClasses, declared in the proxy-form header. The designer then decides what it registers, and the shell stays unaware of its internals.

The call has to stay in the same spot, after InstallMessageBoxes and before any form is created, because the forms probably depend on those classes. I still need to check that RegisterDesignerClasses also does the catalogue registration. Otherwise the catalogue classes would quietly disappear. I also need to check whether RegisterCatalogueClasses has other callers. A test should confirm that after CreateMainWindows, both the catalogue classes and the proxy-form classes can be resolved.